Today the sensor's exposure is sent to the camera exactly as asked, even when it is longer than one frame period at the current frame rate. The camera then slows its frame rate or drops frames. The exposure should be capped at the frame period, with gain raised to keep the image just as bright.

Right now SetCameraControl passes entry.current straight to the device for kExposure, in both the auto and manual branches. The direct path in SetExposure also writes the value unclamped. Nothing ties the exposure to FrameRate(), so a long exposure stretches the frame. I want the tables to keep what the program asked for, so read-back and snapshots stay honest. Only the value written to the camera should be capped, at LongestExposureFor(FrameRate()), and gain should be raised by the stops that were lost, through GainForShorterExposure.

The tricky part is the gain state. I need a gainRaised_ flag so that once the exposure fits the frame again, the table gain is written back once and not left raised. The flag clears on ReadControlRanges. When the program sets a new gain under an exposure that is already cut short, the new value also has to be raised. The gain write should be skipped when the gain entry is invalid or there is no device. Existing tests that used -3 or -4 probably exceed a 30 fps frame now, so they should use values within it. New tests should pin down the capped exposure and the raised gain.